The System page's disk gauge caption reads "Disk usage drive" followed by the folder being measured, squeezed with an ellipsis in the middle to fit a column that never grows. The full path only appears in a tooltip. This is misleading: it names a folder, not the drive, and a long name is cut so the user cannot read it. The caption should name the mount point of the disk holding the home folder, shown in full. If it is long, it should continue on further lines, and the gauges beside it must keep their width.

Today `ShowDiskUsage` builds the caption from a fixed prefix and the folder path. It elides the path with `Qt::ElideMiddle` to whatever `Label53->width()` leaves after the prefix, and puts the whole text in the tooltip. `BuildSystemPage` gives `Label53` an `Ignored` horizontal size policy, so the label never widens its column. Its width is simply what the grid hands it, which can be very little. The caption ends up truncated and reachable only by hovering, and it reports a folder under the word "drive".

I want the label to name the mount point of the file system holding the folder. I'll add a `mountPoint` member on `TfrmConfig`, defaulting to `MountPointOf` from the system probes header, so a test can inject any mount point. If the member is ever empty, I fall back to "/". `QLabel`'s own word wrap is not enough here: it breaks only at blanks, so a path like /media/ann/... would either overflow or be broken arbitrarily. Instead I'll wrap the text myself. I split it into pieces that start at each '/' or after a blank, and pack pieces into lines while the trimmed line still fits. A name wider than a whole line gets cut character by character at the point where the line is full. Blanks at a break are trimmed, since the line break replaces them.

The line width needs a bound that protects the gauge. I'll use a third of the label's parent widget width, but never less than the width of the prefix "Disk usage drive ", so a dialog that is not yet laid out cannot produce an absurdly narrow wrap. The `Ignored` size policy goes away, because the label should now take the width of its longest line. That width is bounded by the wrap, so the column stays in check. I'll set the text format to `Qt::PlainText`. Otherwise a mount point containing something that looks like markup could be taken as rich text, and my '\n' breaks would then be ignored. The tooltip is dropped because nothing is hidden anymore.

Edge cases to check include short mount points like "/" and "/home", which should stay on one line. Names with spaces and parentheses should break at blanks or slashes. A single 90-character component should be cut inside the name across several lines with no text lost. The first piece always lands on the first line even if it alone is too wide, and the inner cut loop then splits it.

The header needs the new include and the `mountPoint` member. The grid itself probably needs no other change, but the row height must follow the label's line count after the text is set.

Tests should check several things:
- The label, with newlines removed, equals the prefix plus the real mount point of `HOME_DIR`.
- The injected function receives `HOME_DIR`.
- Each line appears in the caption in order, and together the lines cover it apart from blanks.
- Short mount points give one line.
- Every line fits the label's contents width in the font the page really resolves.
- The label is tall enough for its line count.
- `pbDSK` keeps at least half the group's width.
- The label stays inside the dialog with no fit faults.